In the "Search for Updates" wizard screen, the frame that finishes reading the update directory also runs the first step of the patch scan, so that frame takes too long and the screen stalls. The scan should start on the following frame, with the "processing information" message shown meanwhile.

Currently net_get_updates calls demo_directory_step, and as soon as it reports success the function goes straight on to wizard_scan_step in the same call. The comment says the directory is read and the scan runs one step per frame, but on the frame where the directory file is actually read, the reading and the first scan step both happen. That makes the frame long. I want to know whether the directory was already read before this call. stg.stage equal to 3 probably marks that state, so I capture it into read_before before calling demo_directory_step, because the call itself likely advances the stage.

If read_before is false and demo_directory_step succeeds, I set s.text to the processing message and return 0, leaving the scan to the next frame. I pull the message into a local so that this text and the one passed to demo_directory_step cannot drift apart. I don't reorder the scan call or add a separate stage field, because the existing stage value already tells me what I need. A test should check that the reading frame does not scan, that it shows the processing text, and that the next frame performs the first scan step.